Some versions of swaybg do not exit when they cannot load the image they are given. They print "Failed to load image" and keep running with nothing drawn. Our swaybg route treats any process that is still alive after the settle time as a success. So it ends the previous swaybg, and the user is left with a blank background, and a stray process of ours stays running. A new swaybg that fails to load its image should be handled the way one that exits at once already is: the previous wallpaper stays up, the new copy is discarded, the caller gets the reason, and no useless swaybg is left running.

Right now, after starting the new swaybg detached, replaceRunning waits up to m_program.settleMs and polls isAlive every 20 ms. If the process is gone by then, it reads up to 4096 bytes of the log at logFilePath(folder) and fails with "`…` ended at once" plus whatever swaybg said. The only sign of failure is the process dying. A swaybg that logs "Failed to load image" and keeps running passes that check. It then becomes the recorded instance and the old one is ended, which breaks exactly the header comment's promise that a failed change leaves the old wallpaper up.

The fix is to use the log as a second sign of failure. Inside the settle loop, each pass checks both that the pid is alive and whether the log, read up to 65536 bytes, contains "Failed to load". Either condition stops the wait early. After the deadline I check once more, so a message written just at the end still counts. I match on "Failed to load" and not the full "Failed to load image". That keeps the match a little broader without reaching for anything besides what swaybg prints on this failure.

When the new process is still alive but has failed, it is ours and draws nothing, so I send it SIGTERM before returning the failure. The previous swaybg and the pid file stay as they were. Since the error now covers both cases, "ended at once" is no longer accurate. It becomes "failed at once", and I need to check where else that wording is matched. The header and the SwaybgProgram comment should say that a new swaybg counts as started only if it neither ended nor said it could not load a file.

I looked at other options. Lengthening settleMs would not help, because the failed process never ends. Checking the exit status does not apply to a process that stays up. Reading the log is the only signal that actually distinguishes the two outcomes. One edge case: a process that dies and also logs the message must still produce one clear error that includes what it said. A missing binary must still be reported earlier with "install swaybg".

In the test, the old case with a single broken program becomes a loop over three cases. One fake exits at once with the message. One writes its own pid to "$0.pid", prints the message, and loops until TERM. The third is a missing binary. For each case the test asserts that setDesktopWallpaper returns false, that the error contains "failed at once: Failed to load image" or "install swaybg", that the previous pid is still running and still in the pid file, and that only FromNET-a.bmp remains.

After the loop, the test reads the pid of the fake that kept running and adds it to started so it gets cleaned up. It then waits up to 5000 ms for that process to stop running, which pins down that the setter itself ends a failed swaybg that stays alive.